In the school establishment form, the window title and the title of the main detail group box carry the same long caption, "Informations relatives à l'établissement scolaire". The group box should have a short, distinct caption for its fields, so the form reads cleanly without the duplicated text.

The TFrmEcole constructor calls setWindowTitle with "Informations relatives à l'établissement scolaire". It then creates grpDetail, a QGroupBox that holds edNomEcoleOfficiel and the other edit fields, and gives it that exact string as its title. The user sees the same long sentence twice, once in the title bar and again just below it. That wastes space in a box whose minimum width is 420 and adds nothing. The window title already says what the form is about, so the group box only needs to mark the block of details. "Détails" does that and matches the object name grpDetail.

I am leaving the window title, the objectName and the minimum width as they are. Only the visible caption changes. Any code or test that finds the box by its title text, rather than by the object name "grpDetail", probably needs a look. A test should check that grpDetail's title is "Détails" and that the window title is still the long caption.